The fund file window and the import dialog pass along only the user's decimal separator. The import preview should show returns in the user's full number format. The saved fund data file should hold returns the same way in every format, as the editor writes them, and should not depend on the user's separator.

Right now FundFileWindow takes a char decimalSeparator, stores it, and hands it to both the FundFileEditor and the ImportDialog. The dialog passes it to FundsImport, which passes it to ReturnsImporter. There it does two jobs. It formats the preview, and it also reaches the file, because write() builds its rows from preview() and gives the separator to saveEditorRows. So a user with a comma separator gets comma-formatted returns in the file.

I'm replacing the char with a NumberFormat all along the chain. The window takes it by const reference and keeps a copy for the import dialog. The preview will use shownFigure with two decimals. write() will format straight from returns_ with "0.00" and call saveEditorRows without a separator. The editor constructor also has to accept a NumberFormat; that still needs a look. A test should save an import under a comma format and check that the file reads the same as one saved under the default. It should also check that the preview rows follow the format.